Holding a key down misbehaves across the game. The window system repeats the press of a held key every few frames, and each repeat reaches the game as a fresh key press. Holding P can unpause a game it just paused. Holding Esc can dismiss the quit question it just raised. Holding Space cycles through weapons. Holding a letter types it many times into the name entry or the options text field. Holding Down runs the menu highlight past its target. A held key should act exactly once, as a single press, on every screen, until it is released and pressed again.

Today the keyboard device's KeyEvent deliberately buffers a press of a key that is already held. Its header comment describes that as "a key press the player keeps holding". The SDL window's Translate also forwards every SDL_KEYDOWN, including the ones the window system generates for auto-repeat. So a key held for a second or more produces a run of buffered presses. Each screen's handling reads those as separate presses. Toggles like pause or the quit confirmation flip back and forth, weapon selection advances repeatedly, and text fields get the same letter many times.

I want to fix this at two levels. In KeyEvent, a press for a code whose held_ entry is already set is returned early, before held_ is touched and before anything is buffered. The device then reports only changes of state, which matches what a real device does and is independent of any window backend. In Translate I also drop SDL events with in.key.repeat set, so the repeat reaches neither the device nor the window's own key handling such as Alt+Enter. Otherwise a held Alt+Enter would keep toggling fullscreen. I prefer this to filtering in each screen's key handler, because there are many screens and every one would need the same check. The header comment has to be rewritten to describe the new contract.

There are edge cases to keep straight. A release clears held_, so the next press is a genuine new press. Code 0 is still ignored, and an unacquired device still returns before anything. The early return sits after the acquired and code checks, so those paths are unchanged. The overflow path is no longer reached by presses of a key that is already held.

The test fixture's Keys helper currently dispatches only KeyDown events. With the device ignoring presses of held keys, pressing the same code twice in a row would register only once, which would break existing tests that type repeated letters. Keys must therefore send a KeyUp after each KeyDown. That doubles the buffer usage, so it also has to poll whenever platform::kKeyBufferSize entries are buffered, and once at the end if anything is still buffered. It should still poll when the list is empty, as before.

The new test should hold a key for about 26 dispatches with a frame and a poll after each, then release it, across several screens. P must leave the game paused, and Esc must leave the quit question up. Space must advance exactly one weapon, with two ammo slots emptied so the next weapon is well defined. Enter on the name entry must store "ANNA" and reach the send question without clearing the high-score table. A letter must type once into the name and once into the options edit field, and Down must move the main menu highlight by one. Each case resets the high scores and deletes Game afterwards.